Several audio test suites each carry their own copy of the same small helper that builds a plain WAVEFORMATEX from channels, rate and bits. The host-side ACM format tests also check the format by peeking at a raw byte copy it keeps, and they reach the MS-ADPCM cookie through an ACM-only entry point. Format checking and cookie building should be shared by every audio path, not kept inside ACM. The tests should build formats through one shared helper and assert on what a checked format means: its host layout and its cookie.

Right now the ACM format test file defines its own `Pcm(channels, rate, bits)` in its anonymous namespace. It fills in the tag, channels, rate and bits, then sets `nBlockAlign` to channels times bits over eight and `nAvgBytesPerSec` to rate times block align. The guest tests do the same work several times over: the waveOut and waveIn programs each have a static `Format(tag, channels, rate, bits)`, and the DirectSound header has `ds_format` and `ds_sine16`. The new XAudio2 guest test needs the same things again. Every copy is the same few lines, and the copies drift in small ways. The DirectSound one sets `cbSize` by hand, and the others zero the whole struct.

On the host side I'm moving one `WaveFormat` helper into the shared audio test support header, with the tag as an optional last argument that defaults to `WAVE_FORMAT_PCM`. That header needs `common/winaudio.h` for the Windows types. The ACM test then includes the support header and calls `WaveFormat` everywhere it used to call `Pcm`. The values it builds stay the same: `twelve`, `none`, `skewed`, the CD and mono cases, and the 22050 and 44100 destinations. The guest copies become aliases for the shared tone header's `qintone_format` and `qintone_sine16`, so the call sites in those programs don't change.

The bigger change is what a checked ACM format holds. The plain-PCM test used to prove the 16-byte form wasn't read past its end by checking that `checked.bytes[16]` and `checked.bytes[17]` were zero, even though the input had 0xFF there. That ties the test to a private byte copy that I no longer want inside `AcmFormat`. The same intent can be pinned on what the check produces. A plain PCM format that wasn't read as having a `cbSize` and extension leaves the cookie empty, and the host description still comes out as two channels per frame. So the test asserts `checked.cookie.empty()` and `checked.host.channelsPerFrame == 2`. If the checker ever treats the trailing 0xFF bytes as an extension size, it will either reject the format or start reading extra bytes, and the test should catch either.

The MS-ADPCM cookie has been built by `AcmFormat_AdpcmCookie`, which ties it to ACM. XAudio2 and probably DirectSound will want the same validation and the same cookie for their own ADPCM sources. So I'm moving the check into `common/waveFormatChecks.h`, where `WaveFormat_CheckAdpcm` returns a result that carries the cookie. The cookie test calls that directly and keeps its expectations: 78 bytes, with the same leading 20 bytes compared by `memcmp`. `AcmFormat_Check` should then take its cookie from the shared check rather than build one itself. I still need to look at the other callers of the old function before I drop it.

I considered keeping `Pcm` as a thin wrapper around `WaveFormat` so this file doesn't need to change. That would leave two names for one thing, and the point is to have a single builder. Making the tag a defaulted parameter also covers the guest habit of passing non-PCM tags to exercise refusals, without needing a second helper.

The existing tests should keep pinning the rest of the behaviour unchanged. Those are: refusal of 12-bit, zero-channel and skewed block-align PCM; refusal of ADPCM as a destination; sizes rounded up in both directions; and the count of whole blocks that fit, including zero for a 999-byte destination. They shouldn't need new expectations beyond the plain-PCM one.